The triangulate command's main function has grown into one long block. It reads and frames the points, chooses between standard output and a staged file, triangulates, writes, warns and prints the summary, all sharing loose locals. That makes it hard to follow and risky to change. I want it split into clear steps: preparing the framed points, and triangulating and writing the output. The top level should then read as a short sequence. Observable behaviour must stay exactly as it is: messages, which stream they go to, the order of warnings, and failure reporting.

Today `triangulate` reads the points inside an inner block. It works out the bounds, and from them the framing and the shown box. It converts the points with `framedFloats`, and a `std::range_error` from that step is rethrown with the point file's label in front. The block exists so that the `PlanePoint` vector is released before the long work. After that the function branches. For standard output it triangulates and hands off to `writeToStream`, which flushes and reports a write failure under a display name. Otherwise it opens a `StagedOutputFile` first, then triangulates, writes and commits. The results are held in a `Triangulation` struct plus separate `shown` and `framing` locals, and the summary and warnings follow.

Nothing is broken. The problem is shape: one function owns three concerns, and its state is scattered across a struct and loose variables. I want two helpers. `framedPoints` returns a `FramedPoints` that carries the viewer points, the `Framing` and the optional shown `Bounds`. `writeTriangulationFile` triangulates and writes to whichever target applies, and returns the `DelaunayTriangles`. The `read` vector becomes a local of `framedPoints`, so it is still freed before triangulation, just as the inner block did it. The `Triangulation` struct and `writeToStream` are no longer needed. I should check that nothing else in the project uses them, though they are probably local to this file.

I could instead keep `writeToStream` and only extract the framing step. But the two branches of writing share a single job, "triangulate and put it in the file". Having one function return the result for both keeps the caller free of the `if`. Triangulation has to stay inside each branch rather than be hoisted above them. The staged file must be created before the long triangulation, so that an unwritable name is reported at once. I keep that comment with it.

The edge cases must come through unchanged. With no points, `boundsOf` gives nothing, so the framing stays default-constructed and `shown` stays empty, which still suppresses the outside-field warning. The range error must keep its `pointFileLabel` prefix. A flush failure on standard output must still name "standard output" when the name was the dash, and the given name otherwise, such as a path that `namesStandardOutput` recognises. I compute that display name only on the failure path now. The choice of `summary` stream moves down to where it is used, with the same rule: standard error when the data goes to standard output, `out` otherwise. The warnings still come only after a successful write, so a failed run emits neither framing nor no-triangle warnings. I note that in a comment because it is the reason for the ordering.

`framed` is not const and is returned by value, so the points aren't copied needlessly. `warnIfNoTriangles` and the summary counts read `framed.points.size()` and the returned `result`, which holds the same values as before.

Since behaviour is meant to be identical, the existing tests are the main guard. A test should still pin the following. The summary goes to standard error for both `-` and an explicit standard-output path, and to standard output for a real file. An out-of-range point reports the point file label. An empty input produces no outside-field warning but does produce the no-triangles warning. A write failure on standard output names "standard output" for the dash. An unwritable output path fails before any triangulation output, and no warnings appear when writing fails.